The startup test that checks a windowless load never pulls in the editor library fails outright when the project is built without the editor, because that library is then absent. It should be skipped in such a build, so editor-less configurations run the suite cleanly.

The test TheLoadWithoutAWindowNeverLoadsTheEditorLibrary asserts that libkbeditor.so exists in KB_BUILD_DIR. In a build configured without the editor that file is never produced, so the assertion turns into a hard failure. The check it guards is about the editor library staying unloaded, and that question has no meaning when there is no library to load. The missing file is a property of the build configuration, not a defect.

I want to turn the assertion into a GTEST_SKIP with a short reason ("built without the editor"). I want it as the first statement, before ProgramFolder is saved and before SetProgramFolder changes it. That way a skipped run changes no global state. The old assertion ran only after that change. A compile-time guard is an option, but I would have to confirm which build flag marks an editor-less build. Checking for the file at runtime keys off exactly what the test needs. When the library exists, everything after the check behaves as before.